Drawing the quasi-crystal and poly pictures, and producing exports, happens on the GUI thread, so the windows stall while they are drawn. Users also cannot say how many orbits a new or opened quilt iterates at once. We want that picture work kept off the GUI thread. We also want a "Threads per Quilt" setting that the user can change, defaulting to every core, kept between 1 and the document's orbit limit and remembered between sessions.

The application object owns the registry, the settings, the recent files, a PictureRefresher that delivers refreshed bitmaps to hosts by serial, and the main frame. Nothing in it composes the quasi or poly pictures away from the GUI thread, and it has no per-quilt thread count. I will give the app a PictureComposer, reachable through composer(), so views and export code share one composer rather than each spawning its own. Since the composer works only on copies, it can be reset right after the refresher in the destructor, before the windows and documents go. Members stay forward-declared in the header.

For the thread count I add threadsPerQuilt() and setThreadsPerQuilt(). The stored value under "Quilt/threads" wins if present and is clamped to 1 through CZARN40Doc::kMaxOrbits. Otherwise hardware_concurrency is used with the same clamp; a result of 0 becomes 1. Setting also clamps. A test should pin the clamping and the fallback when nothing is stored. The main frame needs a dialog for the setting, and document creation probably needs to read it still.